Programs started in the console user's session, such as the Ollama server, have their standard output and error lost, which leaves nothing to look at when the server misbehaves. Their output and errors should be kept by appending them to a log file the user can read, without wiping what the log already holds.

Today RunInConsoleSession builds a SpawnRequest, sets the console user's identity when there is one, and spawns the process without redirecting its streams. I want an overload that takes a log path. It opens the log for appending and creates it when missing, points both output and error at that one descriptor, and closes its own copy after spawning. Appending, rather than truncating, keeps earlier content, which matters because rotation of the Ollama log is handled separately. When running as another user, I chown the file to that user's uid and gid. A chown failure is not fatal, because the mode stays 0644. If the open fails, for example because the folder is missing, the call returns null and nothing is started.

The test should write "earlier\n" first, run a shell command that echoes to stdout and to stderr, wait for it, and expect exactly "earlier\nout\nerr\n". It should also check that a log path inside a missing folder gives a null handle.